The helper that asks the catalogue for a table's index list (tag name and key) is written twice in the database-admin code, and this file reaches one copy through a hand-written forward declaration. The goal is a single shared, properly declared version that every caller uses, so the copies cannot drift apart.

Today this file declares `indicesDoCatalogo(alias)` by hand at the top of the `rvz` namespace and calls it from `INDICES_NO_KORVO_K_BD` before closing the alias's work area. Another file defines that function. A third file has an almost identical static `catalogueIndexes(alias, quiet)`. Both versions declare `W_ARRAY_COM_OS_INDICES` in a `ScreenScope`, turn on `V_RET_DADOS_INDICES_DA_TABELA`, call `ABRIR_ARQ`, restore the switch, and collect the `{name, key}` rows. The only difference is that `indicesDoCatalogo` always passes "N" as the last argument, while `catalogueIndexes` lets the caller choose it. The hand declaration is fragile, because a signature change elsewhere would only show up at link time.

I am keeping the more general `catalogueIndexes` and giving it a real header under dbaccess. Both old bodies go, along with their now-unused switch and list constants. This file includes the header and calls `catalogueIndexes(l->alias, true)`. The `true` keeps the quiet behaviour that `indicesDoCatalogo` had. A test should check that this caller still gets the same rows, and that the switch goes back to its previous value afterwards.